When a user's profile names a phrase list that is temporarily unreachable (a USB key that has been pulled out, or a network share that is offline), startup falls back to the default list. So far that is correct. The problem is that it also overwrites the profile's choice with the default list's path. Once the key or share is available again, the user has to pick their list again. The fallback should stay temporary and silent: load the default list for this session, show no extra message, and leave the profile's chosen list unchanged.

Today `CaricaLista` takes the list path by non-const reference. When that path is empty or does not exist (checked through `Percorsi::risoltoSenzaMaiuscole`), it assigns `percorsi.listaPredefinita()` back into that reference. At startup the caller passes the profile's `ListaInUso`, so a list that is missing for now is replaced by the default in memory. That value probably gets saved back later. The fallback itself is right; what is wrong is that the function writes its decision into the caller's variable.

I want `CaricaLista` to take the chosen path as a const reference and work out the file to read locally. The comment should say the choice is never changed. Making the signature const does not let the compiler catch a caller that still depends on the path being rewritten, since such a call still compiles. I still need to check whether another caller expects the old behaviour. The header comment must change as well, and the existing unit test that compared the parameter against the default path after the call loses its meaning and should drop that comparison.

In the startup test I want to run the "profile names another list" case twice: once with the file written and once with no file at all. In both cases `ListaInUso` must still equal the other path afterwards. The table should hold the single "Vero" row only when the file exists; when it is absent it holds something else, which comes from the default list. Exactly one message should appear, the font notice on first start, which pins down that the fallback produces no message of its own.